The test host drives taps, drags and long presses by calling the host's pointer hooks directly. That skips the path a real click takes through the application window, so tests cannot catch keyboard-focus bugs. An example is an editing field losing focus when a drawn button is pressed. Tests should drive input the way the window system does, so focus behaves exactly as it does on a display.

Today TestHost owns a Host and shows its surface as a bare top-level widget. tapAt, longPress and dragAt call host_.pointerDown and pointerUp, so Qt's click-focus rules never run. A test can pass while the real Window moves focus away from a TextEditor when the user presses a drawn button. The todo-mode composer test should assert that the composer keeps focus. To get that, I want the surface parented into a QWidget window that is set up exactly as Window is. I'll add a shared takeInputAsWindow helper so the two can't drift, and I'll make the window the active window. Each input then becomes a spontaneous QMouseEvent sent through QApplication::notify, which is what makes Qt apply focus-on-click.

To copy Qt's implicit grab, I'll keep a QPointer to the widget under the press and send moves and the release to it, then clear it on release. A move with nothing pressed targets whatever widget is under the point. The surface belongs to host_, so the destructor has to hide the window and unparent the surface before the window deletes its children. I'll also resize the window to the surface before each event. A Window test should pin the same behaviour with real clicks: the field keeps focus when the button or empty space is clicked.